When the resident host starts the user's shell and that shell cannot be run (for example, $SHELL names a missing or broken program), the failure ends everything and the user is left with no shell at all. The host should fall back to /bin/sh so a working shell remains. If even that cannot start, the program should exit with a short error message on stderr rather than crash.

Right now run_resident builds the child directly with std::make_unique<ChildTerminal>(command). If the ChildTerminal constructor throws a std::runtime_error because the shell cannot be started, nothing in run_resident catches it. The exception escapes, and main has no handler around run either, so the process dies on an uncaught exception. I want the shell to be started through a small static helper, start_shell, which takes the ChildCommand by value so it can change argv. It tries the command as given. On runtime_error it swaps argv for just "/bin/sh" and tries once more. I am not adding a general retry loop, and I am not checking $SHELL beforehand, because only an actual start attempt tells me whether the shell runs. The environment and the other fields of the command stay as they are; only argv is replaced.

There are two edge cases. If argv is empty, or argv[0] is already /bin/sh, the helper rethrows rather than retrying the same thing. When the fallback fails too, the error still propagates. So main has to wrap run in a catch of std::exception, print "dravimol: " followed by what() to stderr, and return 1. Tests should pin down three things: a bogus shell path ends up running /bin/sh, a command that is already /bin/sh is not retried, and a total failure produces that message and exit code 1.